Game type and difficulty are still bare 16-bit integers in the session and throughout the code (game type via constants like kTwoPlayersLocal, difficulty as difficultyIndex 0–2). That makes it easy to swap or mistype them. Both should become distinct named types so the compiler catches mixups. This name-entry test fixture must keep compiling and testing the same behaviour.

The session currently stores gameType as an int16_t, set from constants such as kTwoPlayersLocal and kSinglePlayer, and difficulty as difficultyIndex, a plain number where 1 means normal. Elsewhere the start table, StartItem, StartLocalGame, StartHostGame and the window and status bar tests all move to scoped enums (GameType::Single, TwoPlayersLocal, NetworkCoop; Difficulty::Easy, Normal, Hard). The session field is renamed to difficulty. So this fixture no longer compiles: it assigns an integer constant to gameType and writes difficultyIndex.

In the fixture setup I set gameType to GameType::TwoPlayersLocal and difficulty to Difficulty::Normal, which keeps the old value of 1. One test needs an unknown game type, 9, to check that gameTypeText is left as "單人". A scoped enum can still hold out-of-range values, so I use static_cast<GameType>(9) rather than drop the case. That matches how the status bar test builds an out-of-range Difficulty from 3. The assertions stay as they are: the profile is written in order, the game is entered, and an unknown type leaves the text alone.